Every transaction row carries six extra fields that only the rule-of-78 interest spread uses as scratch space. They make each row of every schedule larger and show intermediate numbers to anyone reading rows, even though those numbers are not part of the schedule. I want rows to hold only what a schedule reports, with the rule-of-78 working values kept inside that schedule. The interest, balances and errors it produces must stay exactly the same. The loan row's running totals are also set up by identical code in two places and should have one home.

Right now `TTransactionClass` declares `RelativeSize`, `CumulativeWeight`, `CumulativePeriods`, `PeriodFraction`, `Share` and `WeightedFraction`, all `Extended`. Only `TCash_Schedule_Rule78::ComputeRule78Rows` touches them. It zeroes them on the loan row. Then it fills relative sizes from the average payment, builds cumulative weights and periods alongside the schedule dates, turns those into shares of `digitSum` and weighted fractions, and at the end spreads `m_financeCharge` over the rows by weighted fraction. Once interest is computed the fields are dead weight, but every row of every schedule type still carries them.

I'll give the rule-of-78 schedule its own per-row weights vector, indexed the same way as `m_rows`, and reset it to `n` zeroed entries at the start of the computation. That reset replaces the explicit zeroing of the loan row, and it also ensures nothing from an earlier solve leaks into a later one. The reset has to happen before the `n < 2` early return so the vector always matches the row count. I'm not keeping the values as locals in each loop, because the loops read across indices: row `i` uses `RelativeSize` and `CumulativeWeight` from index `n - i`, which an earlier loop has already filled. So the values need to persist across the loops, indexed like the rows. A separate vector does that without widening the row type. The arithmetic stays the same, including the `kFirstRowBias` added on the first row, the odd-days fraction over `DaysPerPeriod`, the `1 / fractionSum` scaling and the `RaiseCashScheduleError(1046)` check when the fraction sum is zero or not finite.

The loan row's four running totals (principal, payments, loan advances, interest, each cast to `double`) are set by the same four lines here and in `TCash_Schedule_Base::AmortizeRows`. I'll pull them into a protected helper on the base class and call it from both places. In `AmortizeRows` it has to stay after the point where the loan row's payment may be set to its interest, so the totals see the adjusted payment. Here the balance is still set separately from `LoanAdvance`.

With the fields removed from the row type, `TTransactionsList::Add(TTransactionClass row = {})` becomes an explicit no-argument overload that emplaces a zeroed row, plus the by-value overload. Callers that relied on the default argument keep compiling. Anything else that read the removed fields, such as debug output or tests, still needs a search, and any hit should move to the weights or be dropped. While I'm in these files I'll put project headers before system headers and rewrap long conditions and calls to one consistent width. In the term-solving file that means the `SettingScope` template leaves its anonymous namespace for a shared `schedule/setting_scope.h`, which I need to create with the same save-and-restore behaviour. None of this should change behaviour.

Edge cases are where the indices are tight. With `n` equal to 1 the weights are reset and `FinishRows(false)` runs as before. A zero average payment still gives a relative size of 1. Daily payments, where whole periods are zero, still go through the existing branch after the digit loop, whose body I'll leave alone. The share loop reads `m_weights[n - i]`, which for `i` from 1 to `n - 1` stays inside the vector.

Tests should pin the rule-of-78 per-row interest, balance and principal to their current values for a regular schedule, one with odd days on the first row, and one with uneven payments, so that relative sizes matter. They should also keep error 1046 firing for a degenerate fraction sum, and check that solving twice on the same object gives identical rows. For amortized schedules, the loan row's cumulative totals should be unchanged, including the case where its payment is replaced by its interest.